The scan layer calls the services layer directly to learn which per-application folders belong in the size index, so scanning code cannot be built or tested on its own. Scanning should get that list from whoever builds the scanner, which keeps the layers separate.

Right now sizeIndexPaths pulls the application-support paths itself by calling appSupportIndexPaths from services/AppSupportIndex.h. That makes scan depend on services. FileScanner goes one step further: its default constructor picks Layout::current() and Settings::shared() on its own. So the index set can't be exercised without the services layer's application-support paths. My plan is to have sizeIndexPaths take the application paths as an argument and merge them alongside the roots, the catalogue locations and the category paths. FileScanner stores an optional callable that takes the Layout and returns those paths. When no callable is given, it passes an empty set. I'm choosing a callable over a precomputed set because the paths depend on the layout, and the scanner may run more than once.

This moves application-path discovery out of scan and back to whoever builds the scanner. The default constructor goes away. Every caller of FileScanner() or sizeIndexPaths has to change, and the ones that used to get app-support paths need to pass them in explicitly. The PathText, SaturatingMath, FileURL and TextPieces headers are moving to base, so their includes change too. A test should check two things: the caller's application paths land in the index set, and omitting them leaves only the roots (with one trailing slash trimmed), the catalogue locations and the category paths.